The main form reaches into the generator's internals: it sets the view pointer, the pattern position, the scope samples and the table-ready flag so that it can see each generated buffer. The form should get each filled buffer and a summary of that fill from the wave stream, without touching generator state.

Right now QueueBuffer calls FGenerator.FillBuffer, bumps FFilled and writes the header, and nothing outside ever hears about the fill. That is probably why the form holds FGen.FView and pokes at generator fields: it is the only way to get at the samples. I am changing FillBuffer to return a TFillResult. With that in place, the stream can tell an interested party what happened. So I'll give TWaveStream a std::function callback, TFillHandler, taking the result and a pointer to the samples, set through SetFillHandler. This follows the pattern SetClosedHandler already uses.

The call goes after ++FFilled and before Write, while the buffer still belongs to us and before the device owns the header. If no handler is set, the call is skipped. The form registers BufferFilled in FormCreate and keeps its own scope samples and decimal separator. A test should show that the handler runs once per queued buffer and sees the same samples that get written. It should also show that no call happens when QueueBuffer returns early because of stopping or the buffer limit.